The line reader and the TCP line reading are tested against two separate hand-written tables of line-end cases. The tables can drift apart, so the two readers may quietly disagree about how CR, LF, CRLF and LFCR end a line. Nothing checks the reader against the plain rule on varied, randomly split input. The large-text test also uses only LF and CRLF endings, so a text ending its lines with CR alone could make reading slow down badly without any test noticing. I want both readers held to one set of cases, checked against random texts, and timed on CR-only text.

Right now `a_terminator_split_across_appends_counts_once` keeps its own `row` table. Each row pairs a text such as "a\r\nb" or "a\n\r\n\rb" with the lines expected once the reader is finished, and the test cuts that text once and twice at every position, empty pieces included, through `read_in_pieces`. The TCP base tests had a separate loop over "\r", "\n", "\r\n" and "\n\r". The two readers share the rule that a CR and an LF next to each other make one line end while a repeated byte makes two, but each test spells that rule out on its own. I want one shared table of cases in the test support code that both suites read from.

The two suites need different things from a case. The TCP side never finishes its stream, so it only ever gets the complete lines. It also appends a "z" piece so that a trailing CR or LF gets resolved, and it checks which line end was reported. The line reader is finished, so it also yields whatever follows the last end, even when that is empty: "\r\n" gives two empty lines. So I will build the expected value here from the case's complete lines plus its tail, and leave the line-end kinds to the TCP test. The cutting loops stay as they are and now read from `c.text`.

A fixed table only covers the texts someone thought of. I will add a seeded check, using `std::mt19937` with seed 7 over 2000 rounds, that makes a random text together with its cut positions and compares `read_in_pieces` against a direct statement of the rule applied to the whole text at once. The reference has to be written straightforwardly, because its only job is to disagree when the incremental reader is wrong. The cut positions it returns must fit whatever `read_in_pieces` expects, probably in order and within the text's size, and I should confirm that when I write the generator. I will use ASSERT rather than EXPECT so that one bad text reports once instead of two thousand times, and I will print the text so the failure can be reproduced. A fixed seed keeps the runs repeatable.

The large-text test builds 200000 lines with alternating "\r\n" and "\n" endings. That never exercises a text with no LF in it. A reader that looks ahead for an LF to pair with a CR could scan to the end of the buffer at every line, and on CR-only input that turns the read quadratic. I will run the same body twice, first with the mixed endings and then with "\r" for both odd and even lines, taking each pair through a structured binding over `std::pair`. That is why `<utility>` is needed, alongside `<random>` and the support header.

The counting stays the same in both passes: 200000 numbered lines, then one empty tail after the final end once `finish` is called, giving 200001 lines with the last one empty. In the CR-only pass the last line ends with a bare CR and nothing follows it. After `finish` that CR must still end the line, and the empty tail must still appear.

The test should pin down three things: every shared case gives the same lines under every single and double cut, the random texts agree with the plain rule, and CR-only input reads in about the time the mixed input does. The last one is guarded only by how long the test takes, so it catches a quadratic scan rather than measuring speed.